When a memory search answer reaches min_payloads_for_parallel_parse rows, the SDK client sends every row to its own worker thread. Parsing one row takes microseconds, but each hand-off to a worker and back costs far more in wake-ups. Large answers therefore parse slower than they would inline, and they flood the worker pool with tiny jobs. Parsing should move to workers only when there is enough work to keep several of them busy. The records must not change: the same deduplicated records, the same order, and bad rows still skipped.

Right now _chunks_from_retrieve_payloads_parallel compares items.size() with min_payloads_for_parallel_parse. Below that it parses inline through _safe_process_retrieve_payload. At or above it, it builds one zelk::aio::to_thread job per row, each with its own try/catch around processor->process_retrieve_response, and then gathers them. The per-row job is the cause of the problem. The dispatch overhead is far larger than the work, so a threshold of 1 or any small number turns every row into a thread round trip.

Raising the threshold alone would not fix this, because the cost per job stays the same no matter how many rows there are. I will batch rows instead. The number of jobs is the smaller of zelk::worker_pool_size() and items.size() divided by a fixed rows-per-job constant, which I set to 512. If that comes out below 2, the answer is parsed inline even when min_payloads_for_parallel_parse says otherwise. A single batch on a worker only adds a hop with nothing running alongside it. When there are at least two jobs, each one gets a contiguous slice of ceil(size / jobs) rows, moved out of items. It parses the rows in order, skips any row that throws, and returns the records it concatenated. Contiguous slices gathered in order produce the same row order the inline path uses. That should leave the deduplication step after gather unchanged, but I still need to check that it depends only on that order. The shared processor copy stays as it is, because jobs can outlive a cancelled caller. With the ceiling division the loop may produce fewer slices than jobs_wanted, which is harmless.

As edge cases, the empty and non-array input still returns early. A worker pool of size 1 always falls back to inline. The header comment in the client declaration should describe the new rule: parsing runs in batches on workers only when the answer is long enough, and shorter answers are parsed inline.

The existing test runs a tiny answer at thresholds 1 and 100. After this change both of those go inline, so it would no longer exercise the worker path at all. I will add a long answer, the base rows plus 1500 more that alternate between lower-scored duplicates of m4 and unparsable rows. That is enough for at least two batches whenever the pool has two or more workers, and it crosses batch boundaries with both dedup and skipping. Every answer should equal the small inline result: m1 at 0.8, m4 at 0.6, and m3 without a score.